Each registered window repeats facts that belong to one shared list of windows: whether it is created at start-up, its start order, its menu path and order, and whether it is system-only. Some of these also live in a table private to the registry, so the two copies can drift apart, and a misspelt name quietly produces a window that is never found or ordered. Registering a window should need only its name and how to build it. Everything else should come from the shared list, and a name that list does not know should fail loudly.

Right now `WindowRegistry::Add` takes a whole `WindowEntry` with `createdAtStart`, `startOrder`, `menuPath`, `menuOrder`, `systemOnly` and `show`, and a later add of the same name overwrites the entry wholesale. `StartupEntries` keeps only entries flagged `createdAtStart`. It orders them by `startOrder`, or by position in the file-local `kStartupWindows` table, or pushes them to the end with `kStartupWindowCount`, and then stable-sorts. So start-up order is decided in three places. A window could be flagged for start-up without being in the table, or be in the table without being flagged. The main form also builds extra menu items from `menuPath` for windows the menu tree does not list, and hides them by `systemOnly`. That is a second way to describe the menu.

I want the catalogue to be the only description of a window. `Add` becomes `Add(name, factory)`. It looks the name up with `FindCatalogueWindow`, asserts through `ZEL_ASSERT_TEXT` when the lookup fails, and stores the catalogue pointer in the entry next to the factory. The local `kStartupWindows` table and its `StartupIndex` helper go. `StartupEntries` and the main form instead call the catalogue's `StartupIndex`: a window is a start-up window exactly when that index is non-negative. Each name has at most one entry and so one index, so no two entries tie. A plain `std::sort` is enough, and the fallback "unlisted goes last" order disappears. A second `Add` of a name now replaces only the factory and keeps the catalogue pointer, so the entry count does not grow.

In the main form, holders are made for entries whose `StartupIndex` is negative rather than for those lacking `createdAtStart`. The loop that adds menu items from `menuPath`, the `_windowItems` bookkeeping, and the `systemOnly` visibility pass all go, because the menu tree already lists windows. The comment on `kUnlistedMenuOrder` needs rewording, since that constant now only serves items placed after the tree's. Hard-coded strings such as "FormScsiLogging" should become the catalogue's name constants, and the tests' designated-initialiser registrations must move to the two-argument form.

A test should register start-up windows out of catalogue order, plus one that is not a start-up window. It should check that only the start-up ones come back from `StartupEntries`, in catalogue order, and that the other is created lazily through its holder. It should also check that the stored window pointer equals `FindCatalogueWindow` for that name. Finally, re-adding a name should keep the entry count unchanged and make the new factory the one used.